The prefix user's TEMP value, read from user.reg, and the key paths and class names read from the registry files are unescaped by two separate routines that disagree at the edges. A `\x` with no hex digits becomes a literal "x" in TEMP but makes a registry line fail. The TEMP reader simply strips the outer quotes, so a value ending in a backslash before its quote, or a line with text after the closing quote, slips through. I want one consistent reading of Wine's escaped text everywhere, so that TEMP is read exactly as the registry parser reads everything else.

Right now there are two unescapers for the same format. RegistryParser has the static ReadEscaped with its helper ReadUtf8. It walks the text up to an unescaped terminator. It decodes the C escapes, octal with up to three digits, and `\x` through ReadHex with at most four digits, failing when there are none. Raw bytes of 0x80 and above are read one UTF-8 sequence at a time, and a broken sequence becomes U+FFFD. Separately, UnescapeRegString serves ReadTempValue. It requires the line to end in a quote and takes everything between the first and last characters. It turns a bare `\x` into "x" and keeps a backslash at the very end as a plain character. It buffers raw bytes and decodes them together through FromUtf8. So the same user.reg text can mean different things depending on which reader sees it.

I'll move the parser's routine into the shared UTF-8 code next to DecodeUtf8 and declare it in the header, so both callers use it. I'm keeping the parser's version rather than UnescapeRegString because it is the stricter one, it knows where the terminator is, and it already handles key paths. ReadHex is a private static of RegistryParser, so the shared copy gets its own small hex-digit loop with the same limit of four digits and the same failure on zero. The raw-UTF-8 step calls DecodeUtf8 with failOnInvalid false and appends directly, which gives the U+FFFD behaviour the comment promises. The parser's key-line and `#class=` call sites switch to the shared function, and its old copies go away.

In ReadTempValue I check for the opening quote and read up to the closing one. I require that the position after the terminator is the end of the view, so trailing text after the quote is refused. The behaviour changes in a few cases. A bare `\x` is now a failure, and so is a backslash right before the final quote, since it escapes that quote and the line then ends. A quote escaped as `\"` inside the value still comes through as a quote. The octal rules are the same as before.

Tests should cover these cases on both paths. First, `\x` with no digits is rejected. Second, `\x` stops after four hex digits, so a fifth digit becomes a literal character. Third, octal reads at most three digits. Fourth, a valid raw multibyte sequence decodes, and a truncated one yields U+FFFD and parsing carries on. Fifth, TEMP with text after the closing quote, or with the closing quote escaped, is refused. Finally, key paths and class names still parse as they did before.